When a database file lives on an NFS or SMB/CIFS share, our file-use mark on it becomes a lock on the whole file. That lock gets in the way of SQLite's own locking in other programs opening the same file. On network shares, the file should simply go unmarked. It should not be refused, and other programs should keep working with it.

Today FileUseLock::take opens the file read-only and calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. On a network file system like NFS or SMB the kernel turns that flock into a whole-file lock on the server, and that collides with SQLite's byte-range locks in other processes. The cleanest fix is to skip the mark entirely there. On Linux I can check fstatfs on the handle I already have open and compare f_type against the NFS, SMB, CIFS and SMB2 magic numbers. I mask f_type to 32 bits because its width and signedness vary. Other platforms simply report "not a network share".

When the file is on a share, I close the handle and return Unavailable rather than inventing a new result, and I extend the header comment to say so. That has a knock-on effect. Database::newPassword currently treats anything other than Held as in use, so it would now fail on shares. It has to raise only on InUse. Other callers of take probably need the same look. A test should pin down that on a local file the behaviour is unchanged, and that newPassword still succeeds when take returns Unavailable.